Message boxes with a short text, such as "Item added.", come out narrower than their title bar needs. The window manager then crops the caption, so the user sees "Informa…" or nothing where the box's title should be. The annotation palette already sizes itself so its whole caption shows beside the icon and title-bar buttons. Boxes shown through the program's MsgBox should get the same treatment, so that "Information", "Confirmation" and "Error" always show in full. This should be covered by a test against the real boxes.

Today QtDialogService builds a QMessageBox, adds the buttons, sets the default button and calls exec. The box's width follows only its text and buttons, so a one-line message gives a narrow window, and the window manager crops the title. The palette form already solves the same problem inline. It takes the bold window font's advance of the caption and adds five PM_TitleBarHeight units, for the icon and the buttons some window managers put there regardless of hints. I want that arithmetic in one place in the form runtime, as a function taking a window and a caption. The palette and the dialog service can then share it instead of copying it.

QMessageBox has no setter for its minimum width, and resizing it before exec tends to get undone by its own layout. Its layout is a QGridLayout, though. So I add a fixed-width, zero-height spacer as a new last row spanning every column. Its width is the title width minus the grid's left and right content margins. The box then lays itself out at least that wide, and short texts get no extra height. I guard with qobject_cast, so if the layout ever isn't a grid the box just stays as it was.

The test swaps in the real Qt dialog service and restores the scripted one through a scoped struct, even on early return. It polls for the active modal QMessageBox and waits for it to be exposed. It checks that the box's width is at least the title width and that the box sits over the main window, then closes it, for each of the three captions. Where a window manager places a box that follows another at once is outside the program's control, so the test only pins down the width and rough placement.